When the device never replies, the synchronous calls on the bll object return undefined or stale values instead of clear failure markers. Getting board info may emit a board-info signal with garbage, and stopping a stream may leave the line timer running. Each call should fail predictably, fall back to the configured K/B, and always stop the timers.

In the missing-replies case only syncReadRegister is checked today: it returns -1 and clears ok. The other synchronous paths, syncWriteRegister, setExposureTime, getSerialBaudRate, getI2CAddr, get4417SystemSetting and get587BoardInfo, probably read a reply buffer that was never filled. So they either report success or hand back leftover data. I want each one to report plainly that nothing came back: -1 from the register write, false from setExposureTime, 0 for the baud rate and I2C address, an empty system setting, and a BoardInfo587 with k and b both 0.

getBoardInfo needs particular care. With no board data it should emit sigGetSettingParam once and sigGetBoardInfo not at all, and boardInfo() should keep the configured K of 1 and B of 0 rather than take zeros from a failed read. stopStream is the other edge case. Failing because the stop command got no reply would leave the line timer running, so the timers have to stop on every path and the call should still return true. The test should assert all of this in the existing missingReplies case, using signal spies and isLineTimerActive.